The checks that look for unterminated `url(` in CSS text treat any `url(` as the start of a URL token. That includes the tail of a longer name such as a custom function `myurl(` or `--x-url(`. The result is false "URL not closed" judgments on valid CSS. Only a real `url(` should count.

In `UrlsCloseOnTheirLine` the scanner matches a case-insensitive "url(" starting at any position. It then searches for `)` or a line break. The trouble is that it never looks at the character before the `u`. Text like `fooUrl(` or `a-url(` is taken as a URL token. A `"` or `'` inside its argument is then read as raw URL content, and the function can report that the URL does not close. The csswriter's `EndsInsideStringOrUrl` has the same blind spot when it looks backward from `(`.

The fix is to accept the match only at the start of the text, or where the preceding character is not a name character. Several files each define their own `IsNameCharacter` with letters, digits, `-`, `_` and bytes ≥ 0x80. So I am moving it into a shared `model/cssname.h` and including that here rather than adding a fourth copy. The `pos == 0` guard avoids reading before the buffer. Tests should cover `url(` at offset 0, after a space or colon, and after a letter, digit, `-` or `_`. In those last cases, an unclosed paren must no longer be flagged.